The SQL statement in ObtieneMailsComprobante is wrapped for a narrower column limit. That no longer matches the wider line length now used in this and related files, so reformatting runs churn it. The statement should be laid out to the current width, with no change in behavior.

Right now ObtieneMailsComprobante builds its query by passing "SELECT email, " plus the flag for the type, plus the FROM/WHERE tail on ma_contactos, to db.SS_TSinonimos. The call is broken across two lines, with the continuation aligned under the opening parenthesis. That break is what a formatter produces at a narrower column limit. Under the wider limit used by the neighbouring edits (BuscaReglaEmail, cuentaPrimero, ObtienePagosComprobante), the formatter instead breaks after the `=` and puts the whole SS_TSinonimos call on one indented continuation line. I'm reproducing that layout so a formatter pass leaves this file alone.

The string pieces, their order, and the bound parameter rt::Value(Cuenta) all stay the same. The SQL text, and so the result, is identical. Nothing needs a test beyond confirming the file still compiles and the formatter reports no further diffs. Other files probably need the same treatment, and I will check them as I run the formatter.